The main window shows its user-facing strings only in English: the Stop button, the "Original" tab caption, and the format's "create" text in the status bar while a creation runs. The View and Zoom menus are also found by comparing against the literal English captions. Once the interface is translated, those lookups stop finding their menus and the visible texts stay untranslated. These strings should go through the application's translation so that a localized build shows translated text and still attaches the view and zoom commands correctly.

This file builds the main window. It creates StopButton with a literal "Stop" and names the first tab sheet "Original". The HeadChanged callback puts FormatOf(...).CreateText into the zoom panel through QString::fromUtf8. AttachViewCommands walks the menu bar's actions and matches a->text() against "&View" and "&Zoom". That comparison is the fragile part. If the menus are built from translated captions, which the other files suggest is happening, the English literals no longer match. viewMenu and zoomMenu then stay null and AttachMenus gets nothing.

I'll route the GUI-owned strings through UiText with a context: "MainWindow" for Stop and Original, and "Menu" for the menu captions. The menu lookup then compares against the same translated text the menus were built with. The CreateText coming from the core format table goes through CoreText("Format", ...), which matches how the status bar's widest-text table handles SizeLabel and CreateText and the tab tooltips handle SizeLabel. Using the same context there matters: otherwise the widest-text measurement and the shown text could diverge in a translation, and the panel might be sized wrong. Matching menus by object name would be sturdier, but that depends on how the menu bar is built, which I'd still need to check. Reusing the translated caption keeps the change local. It only works if the menu builder uses exactly the "Menu" context and the same source strings, including the ampersand, so I need to confirm that.

A test should load a translation, or run untranslated, and check that AttachViewCommands still finds both menus. It should also check that StopButton and the first tab carry the UiText result, and that the zoom panel during a creation equals CoreText("Format", CreateText).